The code that turns a code point into UTF-8 bytes is written twice. One copy is a private `Encode` helper in the case-folding code that lowers text for plain searches that ignore case. The other is inline in `AppendUtf8`, which builds replacement text. If one copy gets fixed or changed and the other does not, they can drift apart. The project should have one shared encoder that both places use, next to the case-mapping code whose results it encodes.

Right now the case-folding class has a private static `Encode(unsigned int, char*)`. It writes one to four bytes and returns the count. It has no upper bound: anything from 0x10000 up goes down the four-byte path. `AppendUtf8` repeats the same branches, appending each byte to a `std::string`, but it guards the four-byte branch with `codePoint < 0x110000` and appends nothing above that. The unicode_case header already holds `Upper`, `Lower` and `Fold`, and both callers feed it code points from those. So that header is the natural home for an inline `EncodeUtf8`. I'll document it as taking a code point below 0x110000, writing into a buffer with room for 4, and returning the count. It needs `<stddef.h>` for `size_t`, and the header comment should mention the new purpose.

I'm keeping the pointer-and-count form rather than a string-appending one because the folding loop writes into a fixed buffer and checks `written + count` against `sizeFolded` before copying. `AppendUtf8` can wrap the encoder with a local 4-byte array and `out.append`. It gets an early return for values at or above 0x110000, so its behaviour there doesn't change. Surrogate values stay encoded as three bytes in both places, as they are today. Tests should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), and check that `AppendUtf8` still appends nothing for 0x110000.